Source formatting across the image provider and test files is inconsistent: brace initializers, continuation indents, constructor initializer lists and long connect calls are laid out in several different styles. The code should be reformatted to one uniform style so reviews show only real changes, with no behaviour difference.

The header declares `m_cancelled{false}` with no space before the brace and aligns wrapped parameters of `requestImageResponse` and `loadImageFromSource` under the opening parenthesis. The matching source and the tests mix that alignment style with others. Empty constructor bodies are spread over two lines, and QStringList initializers have no space before the brace. Fixing only the lines a future change touches would leave the files mixed, so I am applying one consistent layout to every affected file at once. In that layout there is a space before brace initializers, wrapped parameters continue on the next line with a fixed indent instead of aligning under the opening parenthesis, and empty bodies collapse to `{ }`.

Nothing semantic may move. The signatures, the default `errorString = nullptr`, the member order and the lambda captures all stay exactly as they are. The tests need no new cases. The existing suite only has to keep compiling and passing, which confirms the reflow changed whitespace and nothing else.